In the .xls workbook report, column widths do not follow the data, so long barcodes or descriptions are cramped or columns are oddly wide. Each column on each sheet should be as wide as its widest value or title, plus one character of room and capped at 80 characters. Values must never be cut in the cell. The .xlsx form should behave the same way.

The sheet writer probably takes each column's width from what the program declares with AddColumn or from a library default. Neither fits the data. A 20-character barcode ends up crowded, and a column declared at 100 is far wider than its short values need. I want to measure instead. For each column I take the longest value or title on the sheet, add one character, and cap the result at 80. Widths are tracked per sheet and start over when a new section opens a new sheet, so a sheet of short values stays narrow. Only the displayed width is capped; the cell keeps its full text.

Script width needs care. Text like 東京本社 is four characters but displays about twice as wide. I plan to count wide characters double, so that column comes out at 9. The same measuring presumably belongs in the .xlsx writer too. I will write a test helper, WriteColumnWidthReport, that both workbook tests can share. The test should read the widths back with xlrd's colinfo_map. It should expect "8 21 80 9" for the first sheet and "5 8 12 5" for the second. It should also check that the 150-character value is still whole.